The script line writer and the title-to-options-and-back key sequence are private to one player test file. Other tests that drive the player need the same input scripts and would otherwise copy them. Both should be available from the shared shell test checks header, so every player test builds its key scripts the same way.

Today the key-line formatter and OptionsAndBack sit in an anonymous namespace in one test. They turn a frame, virtual-key code and up/down flag into "@frame key 0xVK down|up". The sequence presses down (0x28) at frames 20 through 36, confirms with 0x5A at 40, and cancels with 0x58 at 80, so leaving the options saves them. The shared header already holds inline helpers such as ExpectOrderlyClose, so I am moving both functions there as inline functions beside it. A new library would be more structure than two small helpers need. The header needs <cstdio> for snprintf. The frame numbers and key codes stay exactly as they are, because existing tests depend on that timing.

The old test file then drops its local copies and pulls the two names in with using-declarations from shell_checks, adding the header include. Other callers can use them the same way. The existing tests that use these scripts should pass unchanged, which shows the scripts they produce are identical.